Device handles are currently just memory addresses. Once one is closed, the same value can be handed out again for a newly opened device. A caller holding a stale handle can then act on the wrong device. A closed handle should never again refer to any device.

Right now each handle is the address of a heap-allocated `HandleCell` that points at the device. `DestroyHandle` deletes that cell, and the allocator is free to give the same address to the next `CreateHandle`. So a stale `DFU_HANDLE` can silently match a fresh entry in `handles`. Keeping the cells alive forever would avoid the reuse, but it leaks. I would rather make the handle an opaque value: each `HandleEntry` pairs that value with its device, and the value only ever grows from `lastHandleValue`. Because entries are added in creation order, the vector stays sorted by value, and `Find` can use `lower_bound` instead of a linear search.

In this file the constructor has to start `lastHandleValue` at 0. That 0 means no handle has been issued yet, so the first one gets the fixed starting value. The destructor no longer has cells to free. It walks the entries, closes each opened device, deletes it, and then clears and shrinks the vector as before. A test should open a device, close it, and open another. It should then check that the old handle is rejected as invalid and that the new value differs. It should also confirm that handles still open at shutdown are closed and freed.